When a greenscreen background file can't be read or decoded, the full-screen live view tries to load it again on every frame. Each frame then pays for a failed file read and decode. A bad background should be tried only once for a given path and frame size. Changing the path or the frame size should try again.

Today HoldBackground returns early only when a background is held, its size matches m_frameWidth and m_frameHeight, and m_loadedBackgroundPath equals m_greenscreenBackgroundPath. m_loadedBackgroundPath is set only after LoadPictureFile gives an image that IsOk. So when the file is missing or truncated, nothing is held and every call falls through to the load again. A truncated PNG is the worst case, because its header may read but the pixels can't be decoded.

I'll key the early return on what was tried rather than on what is held. I'll add a backgroundTriedFor size to FullScreenEvfState, defaulting to wxDefaultSize, and record the path and frame size as soon as the old buffer is released, before any early return. A failed read then sticks until the path or the frame size changes. The catch is that a file repaired in place at the same path stays unseen, and I'm accepting that. The empty-path and zero-size exits also get recorded, which is harmless. The test should write a PNG cut after 40 bytes and check that no background is held after two frames. It should then copy the good file over the cut one and check that a later frame still doesn't read it. Finally, it should point the path at the good file and check that a background is held.